Several source and test files no longer match the project's agreed automatic formatting. Lines are wrapped by hand at a narrower width than the style allows. Table initialisers are packed unevenly. Some short function bodies are spread over several lines, and assignments break before the `=` instead of after it. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that later changes show only real edits.

The window test file holds code that was wrapped by hand. `onScreen` splits its status string over three lines where two would fit. The `darkPalette` role table packs three entries per line with uneven padding. The `Painted::text` member has its trailing comment padded to line up with the one above it. The `paint` helper breaks its `std::max_element` call before the lambda. The data rows for `keysInEveryWindow` put short rows on one line and wrap longer ones after the row name. The files alongside it show the same drift: an empty constructor body spread over two lines, a one-line `bothBoxesHoldText` body spread over four, `=` leading a continuation line, and a `for` body kept on the header line. None of this is wrong as C++. It simply is not what the formatter emits, so every formatting pass rewrites it.

The cause is probably that these lines were written or last formatted under different settings, with a smaller column limit and a break-before-operators rule, and were never reformatted after the style changed. The fix is to let the formatter rewrite the files wholesale. Hand-editing toward what I think it wants would only drift again.

Some of the formatter's output looks odd. In most `QTest::newRow(...)` chains it now puts a line break right after the first string literal, so `<< "About"` sits on one line and `<< "Label1" << ...` on the next. In the exit-prompt rows of another test file, every literal gets its own line. That looks like the formatter's rule about consecutive string literals in a `<<` chain. I could hide those rows behind format-off markers or rewrite them with non-literal values, but that adds clutter and special cases to avoid a cosmetic quirk. I accept the output as is. The alternative, tuning the style settings so these rows stay compact, would reformat far more code than these files. It is a separate decision.

The main risk is a change that is not purely whitespace. I need to check that every token survives unchanged. The concatenated kvtml literal must keep the same pieces in the same order. The palette roles and colour strings must stay paired the same way. The tab-order lists for "Editor" and the rest must keep their order. The trailing comment on `Painted::text` only loses its padding. The `least` expression in the contrast test is joined onto one line with its ternary intact. The `roomForOneMore` message keeps its `.arg(MOODUL1::FileCapacity)` call on the same string. Reflowing cannot change precedence, but I will still read those longer expressions once more.

I should also look for other files the formatter touches in the same pass, and include them now so the tree settles in one step. The other test files and the editor source already need the same treatment. Whatever else still differs needs a check before I call it done.

No new test is needed, because behaviour does not change. What must hold is that the project builds and the existing suites pass without any edit to their expectations. These include the key-handling rows, the tab orders in light and dark palettes, the contrast checks and the open/drop/save cases. Running the formatter a second time over the result must leave every file as it is. That idempotence is the real check that the task is finished.